"Upload All" and "Roll Back" both change the server, yet they start the moment they are clicked and finish without saying what they did. I want both to ask first: Upload All only when more than one file would go up, Roll Back every time there is something to restore. When a run ends, the log and the status bar should say how it went and how long it took. The grids are also meant to be sortable by column, so clicking a local file must still select its match in the remote grid, and a reload should show the list in its normal order again.

Right now actUploadAllExecute and actRollBackExecute only check commandMayStart and then call runEngineStep on the engine call. They tidy the grids and look at Roll Back availability again, and that is all. The user gets no question beforehand and no summary afterwards. The caption of the show-filter item is also set in two places with the same literal strings: in showAllLocalEntries and in MIShowItemsSelClick. That makes it easy for them to drift apart, and they are hard to retranslate. I want one showFilterState that sets the caption from ShowFiles, and both places should call it after the state has changed.

The questions go into confirmUploadAll and confirmRollBack in the new file for the window's run logic. Here they just short-circuit after commandMayStart, so a refusal starts nothing. Those helpers handle the edge cases. Upload All counts only the files that are not directories and goes ahead without asking when that count is at most one. Roll Back goes ahead without a question when there is no backup archive. Tests need to answer these questions without a dialog, so the asking goes through a RunConfirmation that a test can replace with setRunConfirmation.

For the report I need to know what the run did. The engine already writes every step to the activity log, so I count log lines for the length of the run instead of threading counters through uploadAll. I use a RunTallyScope built on state.ActivityLog and logTarget, and it reads out counts() once the run is over. A QElapsedTimer starts after the question has been answered, so the time the user spends thinking is not counted. Upload All reports whether runEngineStep completed, and it reports even on failure, because a partial run is exactly what the user needs to hear about. Roll Back needs more than a bool. A rollback that found nothing to restore should stay quiet, and one that got through its steps with failures is not fully restored. So rollBackLastUpload returns a RollbackResult. I start it at incomplete so that an exception inside runEngineStep leaves it there. I skip the report for nothingToRestore and pass "restored" as the success flag.

Sorting changes sgLocalClick. It currently feeds the index from findFileEntry into RemoteFileList straight in as a grid row, and that only holds while the remote grid shows the list unsorted and in full. With FileGridView sorting, I map through remoteModel->rowOfFileListIndex. That probably yields -1 for entries not shown, which replaces the old upper bound check against rowCount. The same click also refreshes the Exclude item through updateExcludeItem, so that its enabled state follows the selection.

When a list reloads, an old sort order has little meaning, and the selection logic expects list order after a load. So reloadLocalList and reloadRemoteList call clearSort before they update their grids. The header file swaps QTableView for FileGridView and FileGridModel for RemoteGridModel on remoteModel, and declares the new helpers. The includes here follow: QTableView goes, and QElapsedTimer, QListWidget and the new UI headers come in.

Tests should check the following. Declining either question leaves the server and the grids untouched. A single changed file uploads without asking. Roll Back with no archive neither asks nor reports. A failed Upload All still reports as not completed. Selecting a local row in a sorted remote grid lands on the row that really holds the matching entry. A reload returns both grids to list order. And the filter item's caption matches ShowFiles after a load and after each toggle.